Names written onto and read from FAT12 images do not behave like other FAT tools. A PC name that is long, or holds blanks, extra dots, lower-case or forbidden characters, is cut down to an 8.3 form that a volume checker may reject or that may clash with a name already in the folder. When extracting, long-name slots are treated like labels, and a stored first byte 0x05 is not read back as 0xE5. Names should come out as other tools produce them.

Today the only way from a PC name to the 11 stored bytes is `pcNameToPacked`. It cuts the base at the first dot that is not the first character, keeps the later dots in the extension, and hands the result to `packName83`. That form does not drop blanks or dots, map forbidden characters, or avoid names already in the folder. So I am adding the usual basis-name step. I trim trailing blanks, then leading dots and blanks, and take the extension after the last dot. I keep up to 8 and 3 characters, upper-case letters, and turn control, non-ASCII and ; + = [ ] ' , " * / : < > ? \ | into "_". Anything beyond a case change sets `needsTail`. A name made only of dots and blanks gives nothing.

For uniqueness I let `uniqueShortName` take a `taken` callback rather than a folder. The naming code then needs no knowledge of directory layout, and the caller decides what counts as a clash. That is why the header pulls in <functional>. `withNumericTail` shortens the base when "~n" would not fit in 8 characters. `shortNameSafe` states what a checker accepts as stored bytes, with 0x05 allowed as a first byte. `shortPcName` reads that 0x05 back as 0xE5.

On the reading side, the extraction walk must skip long-name slots and name files and folders by their slot, through a per-slot PC name. That change sits in the walk code. Tests should pin down several cases: "readme.txt" keeps its name with no tail; ".profile" and names with blanks get "~1"; "..." gives nothing; an 8-character base gives up characters for "~10"; taken candidates are skipped; `shortNameSafe` rejects a blank first byte or a "." and accepts a leading 0x05.